The two render entry points, tv_render and tv_render_preview, each carry their own copy of the logic that clamps the requested frame count to the output buffers and then silences and mixes the preview voices. The copies can drift apart, and a fix to one is easily missed in the other. I want both paths to share one clamp and one silence-and-mix step. Their results must not change, and tv_render_preview must still return 1 when a preview voice sounded and 0 otherwise.

Today tv_render clamps frames to between 0 and MaxRenderFrames inline. It takes what the session gives into outLeft and outRight, then calls FinishRender, which zeroes from done up to frames and adds the preview voices. tv_render_preview repeats the same clamp. It then zeroes both buffers from frame zero by hand and calls preview.addInto itself so that it can report whether anything sounded. That is the FinishRender work with done equal to zero. The only reason it is copied is that FinishRender returns void and drops the result of addInto.

So I let FinishRender return the bool from addInto, and tv_render_preview becomes a call to FinishRender(0, count) that maps the bool to 1 or 0. I also pull the clamp into a small helper, RenderCount, so the rule about the limit on tv_left and tv_right lives in one place. One option is to make the preview path call tv_render with the song muted. That would pull in seekStep and takeInto, which the preview path never ran. Sharing only the tail keeps the behaviour the same.

There are two edge cases. A negative frames value must become 0 before FinishRender computes frames minus done, or the memset size would wrap around. Values above MaxRenderFrames must cap there. Callers of FinishRender that ignore the new return value should still compile. It is probably worth checking that nothing else relied on the void signature. Tests should cover three things. The preview render returns 1 only when a voice is active. Its output is all zeros otherwise. Counts below 0 and above MaxRenderFrames are clamped the same way in both entry points.